Window captions don't track documents. Each source page's title should show its document name, for example "Untitled", "Untitled 2", with " *" appended when it has unsaved edits. The main frame's title should start with the application name and include the active page's name. Users need this to tell open documents apart.

The test harness already lets me drive an Editor: start it, reach activeSource(), type through view()->InsertSnippet, and open a second document with app->OnFileNew(), which returns a CTarnelDoc. How titles get assigned today still needs a look. Probably the source widgets never get a windowTitle from their document, and the frame title doesn't follow activation. I want the document title to be the single source of truth. Each page's caption should come from its document's name plus its modified state, and the frame should rebuild its own caption whenever the active page changes or the active document's modified flag flips.

A test should pin down several things. A fresh start gives exactly "Untitled". One inserted character turns that into "Untitled *". A new document is numbered "Untitled 2" and becomes the active source. The frame title starts with "Editor" and contains "Untitled 2". I check the frame with startsWith and contains and not with equality, because its separator and any modified marker are less settled.